The data-URI fuzz check reports false mismatches when a source has an empty host name but a non-default type. Such text carries no type, so it reads back with the kind's default type. These inputs should stop being flagged. Genuine round-trip failures must still surface.

Today checkData filters components only by forbidden characters before passing them to getDataURIFromComponents and touchCommon. The URI text writes a source type only after the host's name, as "name.type". When the name is empty, the type has nowhere to go. An escaped NUL also disappears, so "%00.T" ends up with no name either. Reading that text back yields the kind's default type instead of c[2], and the check probably reports that difference as a bug. For a "znd" kind (compared case-insensitively with asciiLower) the name comes from c[1] and the default type is "ODBC". For other kinds the name comes from c[7] and the default is empty.

I could teach the later comparison to expect the default type in this case. A single early return is simpler and keeps the comparison strict, and the skipped input is one that cannot be expressed in text anyway. I keep the case where the name is empty and the type already equals the default, so that path stays covered. A test should pin down both outcomes. An empty name with a non-default type, including an escaped-NUL name, must be skipped. An empty name with the default type must still be built and checked.